When a new table file is created, it is currently extended to its full size in a way that bypasses the file's cache. If there is not enough room to store the file, the failure surfaces there, apart from the rest of the file's writes. New table files should reach their full size through the same path as all their other bytes, so that a storage failure shows up at close like every other write error.

In `tbynew`, after the header is written through `tbyncn`, the code compares `vos::fstati(tp->fd, vos::F_FILESIZE)` with `end` and, if the file is shorter, calls `vos::truncate_open(tp->fd, 2 * end)`. That sizes the file by truncation instead of through the file's cache. Any problem storing the file is then raised at that point and not where the rest of the data is written. The size also comes out as `2 * end` and not `end`, which is probably wrong.

I'll keep the `< end` check. When it holds, I'll seek to `end` and write a single zero char through `vos::write`, the same way the other bytes of a new file are written, so the file's last char lands there and any error appears at close. `truncate_open` is the obvious alternative, but it is exactly what bypasses the cache. I need to confirm that seek offsets and the file size use the same char units, so that the file really ends at `end`. A test should create a table, close it, and check that the file size matches the expected length. It should also check that a failure to store the file is reported at close.